The destination facts line in the settings column, for example «CARSTICK — флешка FAT32, свободно 12,9 ГБ», currently appears for any output folder, including one on a fixed disk. That takes room from the preset's description and says nothing useful. The line should describe only removable sticks and cards, which are what the user cares about when choosing a destination. It should be empty when every output goes to fixed disks. The tests should reflect this. They should also stop waiting on each conversion job's probe one at a time, so that slow machines get one shared bound for all jobs.

Today VolumeStatus::showFacts builds the line from the first entry of m_shown, whether or not that volume is removable. So a plain disk gets a line too. I want the line built from the first shown entry whose facts.removable is set, and left empty when there is none. I'll use std::find_if over m_shown, which needs the algorithm header. The label-clearing step, for a stick chosen as the folder itself, stays the same but now works on that found entry. I'll also add a comment on the factsLine property saying it is empty for fixed disks only.

The test matrix covers FAT32 and exFAT images, with and without udisks2. The rows without udisks2 expected status.factsLine() to match the regex. Without udisks2, a loop device or FUSE image is probably not reported as removable, so the window will now show nothing. I still want those rows to prove the facts are read and formatted. They will check the regex against VolumeText::factsLine(raw) directly, give the asynchronous lookup a short wait of 500 ms, and then compare status.factsLine() with an empty string. The udisks2 rows keep the current waits: first for a non-empty line, then for a regex match, each with a 10000 ms bound. The warning comparison stays the same for both branches. A fixed wait is weaker than a condition, but it is the only way to assert "nothing appears".

Separately, waitForProbes runs one QTRY loop per job, each with its own slowMachineMs timeout, so the total bound grows with the number of jobs. I'll turn it into a single predicate that every job has duration > 0, checked with one QTRY_VERIFY2_WITH_TIMEOUT and the message "every source probed". That bounds the whole wait once and gives a clearer failure message.